The live-queue bench's longest-block figure blames the program for time that is really the bench's own. Starting the guest writer process and reading back and decoding the written states both run on the main thread while it is being watched, so they can show up as the program's longest main-thread block, and forking may also add to its measured CPU. When the block is real, there is also no way to find it in a profile taken beside the run. The figures should measure only the program, and the run should say when its longest block ended on the monotonic clock.

Today runProgram sets up the ShownQueueSampler, the MainThreadWatch, the FileWriteCounter on the match cache folder and the CpuWatch, notes writingFrom, and only then starts the guests QProcess with --writer. The fork and exec therefore happen inside the watched window on the main thread. After the guests finish, the states file is opened, read whole and passed to decodeStates on the main thread too. That can be a large file, and while it is decoded the event loop does not turn, so MainThreadWatch records the gap as a block of the program's.

I want to move the start of guests ahead of the sampler and the watch. Writes cannot be missed this way, because the writer's first write comes only after its process has started up, well after the watches that follow are in place. Starting it early also takes the fork out of the CpuWatch window, so programCpu stops paying for it. For the read I could just move it after the figures are taken, but the states are needed before that, for the spin that waits for the list to match states.last().queue. So I run the read and decode in std::async with launch::async and spin the event loop with spinUntil until the future is ready. The main thread keeps serving events, and only the bench's thread does the bench's work. The bound is 60 seconds. If that runs out, reading.get() simply blocks for the rest, which is acceptable for a bench. This needs the future header.

To line a block up with a profile recorded with perf record -k CLOCK_MONOTONIC, I capture watchedFrom from steadyNs() right after MainThreadWatch is constructed. I then print the longest block in milliseconds and the steady-clock second at which it ended. That end time is watchedFrom plus the watch's longestBlockAt() converted from seconds. I still need to check that MainThreadWatch exposes when its longest block happened, measured from its own start, and add it if not. The print also assumes steadyNs reads the same clock that perf's monotonic timestamps use, which I should confirm.

To check this, I run the bench and confirm that the longest block no longer grows with the size of the states file. The printed end time should fall on a main-thread stall in the perf trace. The guests' exit check and the final spin must still behave as before.